Error reports built from document data, such as resource names, can contain line breaks or other control characters. These split one report into several log lines or garble the log. Each report should stay on a single readable line whatever the document holds.

Right now `report` formats its arguments with `std::vsnprintf` into a 1024-byte buffer and passes the result to the registry sink, or to `log_line` if no sink is set. Whatever a resource name from the document contains goes through as is. An embedded newline or other control byte can break the message into pieces or corrupt what the sink receives. The cause is that nothing escapes the text between formatting and output.

I'll switch the formatting to `vortel::format_log_line` with the trailing-newline flag set to false, because `report` has never appended a newline and its callers shouldn't change. The media, swarms, emberfold and scaffold loggers are moving to the same helper, so all of them escape the same way. That is better than each caller escaping its own arguments. The helper is probably meant to escape control characters, though I still need to check how it handles a `%s` that expands past the buffer. A test should feed in a name containing `\n` and assert that the sink gets exactly one line with that character escaped.